Client-area screenshots taken by the UI test helper are unreliable when the tests run under Wine. The captured pixels sometimes come from whatever was on the X screen before the window finished drawing. Sometimes the compose tab control shows up painted over the canvas, which never happens once the real UI settles. The result is flaky pixel comparisons. I want the client capture to reflect what the window actually shows after it has been brought forward and fully repainted, so that tests checking canvas contents pass or fail for real reasons.

Right now `captureClient` optionally raises the main window with `SetWindowPos` and calls `UpdateWindow`. It pumps messages for 30, then BitBlts the client rectangle straight from the screen DC into a 32-bit DIB section, masking off the top byte of each pixel. Reading from the screen DC means I get whatever the display composited, not what the window itself drew. That includes stale content or overlapping windows. Under Wine the pixels reach the X server a bit after the GDI calls return, so 30 is too short.

There are two separate problems. The first is timing and ordering. Raising with `SetWindowPos` alone does not make the window foreground, so I also call `SetForegroundWindow`. The second is paint order. When everything repaints, the compose tab control under the canvas can paint after the canvas and cover it. To match the settled on-screen state, I first force the main window and all its children to update with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then I invalidate, erase and update the target window itself so the canvas paints last. I raise the pump to 250 with a comment explaining the Wine delay. A fixed wait is crude, but I have no signal for "X has the pixels", and the helper already uses pumping as its sync primitive.

For the copy itself, the file probably already has a `captureWindow` helper that grabs the whole window frame. I reuse it rather than keep a second hand-rolled DIB path. That also removes the duplicated GDI setup and cleanup. I should check what `captureWindow` does, because whatever path it uses is what these captures will now depend on. It returns the frame, so I crop. I take `GetWindowRect` for the frame origin and `ClientToScreen` on (0,0) for the client origin. Their difference gives the offset of the client area inside the frame, and I copy row by row through `whole.at`.

For edge cases, a zero or negative client size still returns an empty `Capture`, as before. I also return empty if the offset plus the client size overruns the whole capture, so `whole.at` never reads out of bounds. That covers a window that is minimized or partly off-screen, or a failed frame grab. The pixel format should match the old path's 24-bit values, but I need to confirm that `captureWindow` also masks to `0xFFFFFF`. Otherwise comparisons against expected colours would change.

Callers of `captureClient` keep the same signature, so nothing else should need edits. The slower pump does make every capture cost more time. A test should pin down that a canvas capture taken right after a raise shows canvas content, not tab-control pixels, where the tab control overlaps. It should also check that repeated captures of an unchanged window are identical, and that the capture size equals the client rect.